The content view does far too much. Besides laying out the canvas, overlays and toolbar, it decides what happens to the document: it turns drops and pastes into loads, asks for a file to open, and asks whether unsaved work may be discarded. It also builds every control of the bottom bar itself. Because of this, the application object and the command-line start-up reach into the view for document decisions. I want the document's lifecycle decisions and the bottom bar split out of the view, so that each part can be understood and tested on its own. Behaviour seen by users must not change.

Today ContentView carries three jobs. It is the layout of the canvas area, placeholder, busy overlay, drop highlight and toolbar. It is the document's gatekeeper, through handleDrop, open, mayDiscard and the askToSave hook that tests replace. And it builds the bottom bar through buildBottomBar, exposing brushSlider, brushReadout, featherSlider, featherReadout, clearButton, sizeReadout, zoomReadout and the ElidedLabel status as public members. MireloApp's openFile and paste, and its close and logout handling, all call into content_ for decisions that have nothing to do with widgets.

I will move the document decisions into a DocumentController that owns open, openFile, paste, handleDrop-like loading and mayDiscard, along with the save question. MireloApp creates it before the view, hands it to ContentView's constructor, and exposes it through document(). main then calls mirelo.document().openFile. The close event filter and commitDataRequest ask document_->mayDiscard. The paste handler passes the clipboard's mime data straight to the controller, so MireloApp::paste and openFile go away. The view keeps a DocumentController& because its own drops and its placeholder's Open button still need to reach it. setDropTargeted stays on the view because it is purely visual. I keep the controller out of the model because the save prompt and file dialogs are UI, and the model should stay free of them.

The bottom bar becomes its own BottomBar widget, and ContentView's bottomBar member becomes that type. I don't want to re-export all of its sliders and labels. Tests should find them by object name instead, so each control needs a setObjectName matching the old member names: clearButton, status, featherReadout, brushReadout, brushSlider, and the rest. The header no longer needs QMessageBox, functional, QMimeData, QSlider or ElidedLabel. Anything outside the header that still uses the removed members will need a look.

The behaviour to keep is subtle. A paste that holds nothing usable has the model load no bytes, so it reports an unreadable image. Loading is deferred to the event loop so the drag source isn't kept waiting. When an erase is running and the user answers Save, the save waits for the erase to finish. Discard abandons the erase. Tests should pin down that the readouts still show the same text found by name, for example "56%", "47 px", a slider value of 4790 and "1 erase pass". They should also check the clear button's enabled state across a session, and that drops, paste and quitting still go through the discard question.